The installer's dry run and unattended mode say nothing about the checks an install makes before its first package: the medium's files against its digest list, the packages' digests and signatures, and rpm's test transaction. A dry run can report a plan that the real install would then refuse. An unattended install that is refused by these checks exits with the generic failure status, so scripts cannot tell it apart. The dry run's plan, in both text and JSON, should include the checks and their results. A refusal should have its own exit status in both modes.

Today `runUnattended` with a dry run builds a `Plan` and hands it to `showPlan`. The plan lists the setup type, the components and the packages. `plannedPackages` works out those packages on its own: the driver package if the driver is selected and `findDriverPackageFile` finds it, the browser packages for the web server, then the app package. It returns nothing when no component is selected. The install path now gets its package list from `plannedInstall(selection)` and checks that list before anything changes. If the dry run kept its own list, the plan and the checked install could drift apart. So I make `plannedPackages` a thin mapping over `plannedInstall` and take each package's path. I still need to confirm that `plannedInstall` returns nothing for an empty selection, as the old early return did.

For the dry run I call `runInstallChecks` with the planned packages, default `CheckCallbacks` and the flag set to false. That way nothing on the host changes, no progress is reported, and no question is asked that nobody is there to answer. The header comment says a key the medium carries is imported only when the user (or --trust-medium-key) trusted it, so the dry run mirrors the real decision without acting on it. I keep the result in a new `checks` member of `Plan`. If `refused()` is true, the exit status becomes `ExitRefused`. I run the checks only when the dry run would otherwise install. When the selection failed or the licence was not accepted, there is nothing meaningful to check, and the existing status should stand.

Moving the status to `ExitRefused` interacts with the package listing. Both `printPlan` and `printJsonPlan` list packages only when the status is `ExitInstalled`. A refused plan should still show which packages were checked, so both conditions widen to "installed or checks refused". Cancelled or failed-selection plans keep an empty package list.

In the output, JSON gets a `checks` array that is always present and empty when no checks ran, so consumers do not have to test whether the key exists. Each entry carries `kind`, `subject` through `displayName`, `ok`, and `message`. Details are joined to the message with newlines, all passed through `utf8` because database texts come in the locale's encoding. The text plan gets one line per check, in the form "check kind: ok/FAILED: message", with each detail indented by two spaces. These lines come before the exit-status line, which stays last.

For the real unattended install, `startInstallRun` can now return `NotStarted` because the checks refused. `installRefusedByChecks()` tells me so, and I test it before `anotherInstallRunning()` so that a refusal maps to `ExitRefused` rather than to the running or failed codes. The reason is still printed through `writeErrorLine(installNotStartedReason())`. I should check whether the refusal lines kept by the session ought to reach stderr here as well.

Tests should pin down several things. A dry run with a failing medium or package exits with `ExitRefused` and still lists its packages. The JSON always carries `checks`, with messages and details joined by newlines. The text form prints the check lines before the exit status. A dry run stopped at the licence shows no checks and keeps `ExitCancelled`. An unattended run refused by the checks exits with `ExitRefused`. The package list of a dry run matches the order `plannedInstall` gives for driver, browser and app selections.